The test helpers for reading a file's bytes, writing bytes to a file, and listing every entry of a folder, hidden ones included, live inside one test support header. Other tests need them too, and should get them without pulling in the scripted-platform fixture.

Today this header defines contentsOf, writeBytes and entriesOf inline in vimla::testing, next to the scripted platform whose disk can fill up mid-write. contentsOf returns an empty QByteArray when the file can't be opened. writeBytes succeeds only if open, a full-length write and flush all succeed. entriesOf lists a folder with AllEntries, Hidden and System but without . and .., so leftovers of a failed save show up. None of them depends on the scripted platform, so tying them to this header forces unrelated tests to include the whole fixture.

I'll move them unchanged into a small standalone support header and include it here, so current users of this header still see the same names. Tests should behave exactly as before. Some of this header's QFile/QDir includes may no longer be needed here, but the scripted platform code probably still uses them, so I'll leave them. I also need to check the new header carries its own Qt includes and the same namespace, and that nothing else defines these names and would collide.